tarvel-scan can only print the report as the window shows it, with figures in kilobytes, which is awkward for scripts that want to total, sort or compare directories. I would like a `--format=tsv` option that gives exact byte counts per directory (used and wasted, each split into here and in sub-directories), tab-separated, with the directory last, while the text report stays the default. `--help` currently prints only the usage line. It should explain the report, the options and the exit status. A `--version` option would also help. The exit status rules for the report must not change.

Today `run` accepts `--cluster-size` in both its spaced and `=` forms, one directory, `--` before it, and `--help`/`-h`, which prints the usage line and returns 0 without checking whether stdout took it. Anything else starting with a dash goes to `badusage`. Before the survey, `watchscan()` installs a watch whose only job is `unreadable`: it names directories that could not be read and marks the run incomplete. Then `writereport` prints every line from `gl` with control characters escaped. The only output is the formatted text report, so exact byte figures never reach the user.

I could recover the figures by parsing the report lines afterwards. That would only give back what the report shows, not the byte counts the scan itself has. The watch struct already has a first slot that is NULL today. I'll have `watchscan` take a flag and, for tsv, install a second watch whose first member is `tsvrow`. That way each directory's bytes used and wasted, here and in sub-directories, are written as the scan counts them. The row order then follows the scan, which is probably the same order as the report: sub-directories before their parent. It's worth confirming in the survey code. At the end, `endtsv` finishes the table and replaces `writereport`. If no row came, it still writes the heading so a consumer always sees the columns.

Rows need the directory's name, and the scan probably hands over a search pattern. The logic in `unreadable` that strips `PATTERNTAIL` therefore becomes a shared `patterndir` in output.cpp. While moving it I'll make it keep the separator of a drive root like "C:\" as well as "/". It will also clamp to the buffer size instead of falling back to copying the whole pattern. Names can hold newlines or tabs, which would break a row, so the escaping loop becomes `putescaped`. It stops writing the trailing newline, so text lines and tsv cells can share it. The "cannot write the report" message moves into `writefailed` so both writers report failure the same way and set `stderrlost` when stderr fails too.

On the command line I'll accept exactly `--format=text` and `--format=tsv`. A later occurrence overrides an earlier one. Any other spelling, including a bare `--format`, falls through to the unknown-option error. `--help` gets a real help text after the usage line, and `--version` prints the name and `TARVEL_VERSION`. I still need to check that this macro is visible from this file. Both return 1 if flushing stdout fails, so a broken pipe isn't reported as success. The header comment and usage string change to mention the format option.

The exit status stays tied to `written && !incomplete && !stderrlost`. With tsv, `written` now comes from `endtsv`. Unreadable directories are still named on stderr in both modes, since the tsv watch keeps `unreadable` as its second member.

Tests should pin down a few things. The tsv heading names the six columns in order, followed by the directory. The figures are exact bytes and agree with what the text report rounds. Rows come in the same order as the report lines. A directory name with a tab or newline appears as a \ooo escape. An empty result still produces the heading. `patterndir` handles "/", "C:\" and ordinary paths. `--format=csv` is a usage error. `--help` and `--version` exit 0 normally. A failed write to stdout in either format exits 1 with the message on stderr.